The XML document layer is meant to give the same results on the libxml2 backend and the Windows DOM component backend. Today it does not in two places. Namespace declarations come first in the libxml2 backend's attribute list, while the DOM component backends list them elsewhere. Also, in-memory UTF-16 text with an XML declaration naming another encoding is refused by the DOM component, even though the declaration no longer applies to that text. Attribute order should agree across backends, with namespace declarations listed last. Text should load whatever encoding its declaration names, or with no declaration at all.

The libxml2 backend's `attributes()` walks `node_->nsDef` first and only then `node_->properties`, so "xmlns" and "xmlns:p" always come ahead of ordinary attributes. The Windows DOM component keeps document order, and Wine's component, going by the header note I'm revising, lists them last. The old test hid the mismatch by putting `xmlns:q` first in the source, where document order and "namespaces first" happen to agree. A common rule means moving the namespace loop after the properties loop. Then libxml2 and Wine always agree, and Windows agrees wherever declarations are written last. I'll reword the header comment to say exactly that rather than promise document order.

For text loading, `loadText` in the DOM backend hands the string straight to `loadXML`. The component rejects a declaration naming an encoding other than UTF-16, even though the BSTR is already UTF-16. I'll strip the encoding pseudo-attribute from the declaration before loading. I could instead drop the whole declaration, but that throws away `version` and `standalone`. Keeping them and removing only `encoding="..."` plus its leading whitespace is the smaller change. The scanner should skip an optional BOM and require the text to start with "<?xml". It should look for "encoding" only before the first "?>". It needs to allow whitespace around "=" and accept either quote character. If anything is off, it leaves the text untouched so the component reports its own error.

The edge cases are mostly about leaving things alone. There may be no declaration at all, or a declaration without an encoding. The declaration might use single quotes or `standalone`. Someone could write "encoding" later in the document rather than in the declaration, which the `name > end` check guards. Removal must also keep the whitespace before `standalone` valid. Since I trim backwards from "encoding" to the preceding non-space character, the space before whatever follows the closing quote survives.

For tests, I'll rewrite `AttributeValuesAsText` with `xmlns:q` written last. It should check that the three ordinary attributes keep document order at indices 0 to 2, with the declaration at index 3 and value "urn:q". `TextInMemoryIgnoresItsDeclaredEncoding` should loop over several declarations: GB2312, UTF-8, single-quoted utf-16 with standalone, one with only a version, and an empty string. Each must load and yield the same `n` attribute value. I'll tag the load and attribute failure messages with the declaration so a failure points at which form broke.